A label that carries a link (for example "Mehr im <link><b>Handbuch</b> lesen</link>.") is a dead end for keyboard and screen-reader users. Tab never stops on it. No focus mark is drawn. Enter and Space do nothing, and a reader sees only static text with no link it could press. The label's link should work like the links in the larger markup text view. It should be a Tab stop with a highlight frame, pressed by Return, Enter or Space. A reader should see it as a named Link child it can press. A label without a link should stay out of the Tab order.

Today the accessibility code for markup text is tied to CNewHtmlWidget. MarkupAreaAccessible keeps a QPointer to that widget and reads everything from its engine. The name comes from the area text, trimmed. The screen rect comes from the area rect minus the engine's scroll position. The offscreen flag is worked out from the engine's visible band, and button versus link from AreaKind. The class also implements the whole empty QAccessibleInterface surface by hand: no object, the host's window handle, the host as parent, and no children. MarkupTextAccessible casts its widget back to CNewHtmlWidget for the area count and the focused area. None of this can serve CHtmlTextWidget, which draws its single link itself and has no such engine API.

I want the label's link exposed the same way, so I am cutting the dependency on the concrete widget. The accessible side will talk to a small source interface, MarkupAreaSource. It offers areaCount, area(index), focusedArea and activateArea, and area returns a plain record: name, a rect already in host widget coordinates, whether the area is a button, and whether it is offscreen. CNewHtmlWidget implements it by translating its engine areas. It subtracts the band top from the rect, trims the text, and does the band test there. That keeps the scrolling knowledge in the widget, and the accessible only maps the rect to global coordinates. CHtmlTextWidget can then implement the same interface with its one link rect. A second accessible class for the label would be the alternative, but it would duplicate the child caching, focus child, press action and state logic.

The boilerplate of a drawn child that has no QObject moves into a DrawnItemAccessible base. That base owns the host pointer and provides isValid, window, parent, the empty child queries and a no-op setText, and exposes host(). The status bar's prompt pane probably wants exactly this kind of node as well. MarkupAreaAccessible then only adds text, rect, role, state and the action interface. The host checks that used to go through text_ now go through host(): isEnabled for the action and isVisible for the invisible state.

Lifetime needs care. The source is held as a raw pointer. That is fine only because the source is the host widget itself, so it lives exactly as long as the host. I will write that down next to the member. isValid must check the base first, so the source is never touched after the host is gone. The index comparison becomes a plain int check against areaCount. Indices only come from the size of children_ in child(), which already rejects negatives, so they are never negative. The focus mark drawing and the press-key test in the widget file get pulled into shared helpers, so the label can draw the same frame and accept the same keys. The factory now takes the widget and its source, so every caller has to pass both.

The label also has to set its focus policy from whether the markup has a link: StrongFocus with a link, NoFocus without. It has to answer Return, Enter and Space, and paint the mark when focused. A wrapped link needs its rect worked out across lines.

The test should build a window with a button before the label, a linked label, a plain label and a button after. It should check that the linked label has one Link child named "Handbuch lesen" and the plain label has none. The highlight pixel just left of the link should be absent before focus. After Tab the label should have focus, the child should report focused and the highlight should be painted. Return, Enter, Space and the reader's press action should each emit linkClicked with the control id, four times in total. A further Tab should move on to the after button. The existing test for markup areas must still pass unchanged.